Trailing comments on member declarations in this dialog header are padded to a wider column than the rest of the code base now uses. Other files are being reformatted to a 100-column width with two spaces before trailing comments. This header should match, so formatting checks stay clean and diffs stay quiet.

In this header, the trailing comments on m_loadedName and m_strLoadedName use extra spaces to line up at a shared column. The comment after m_nMediaMode is padded out to that same column. Elsewhere the project is moving to one layout: long argument lists wrap near 100 columns, and a run of trailing comments starts two spaces past the longest declaration in that run. This file's padding follows the older alignment, so the formatter would flag it, and any later edit nearby would drag in whitespace noise.

The fix is whitespace only. m_loadedName and m_strLoadedName form one block, so their comments stay aligned to each other, just two spaces past both declarations, which are the same length. m_nMediaMode stands alone and gets two spaces. I keep the comment text, the declarations and their initialisers as they are. Running the formatter in check mode over this header should then report nothing, and the build result must stay the same.